The sample file test checks only that our writer puts frames out little-endian, left then right. Nothing checks that the reader turns a recorder's raw bytes back into the right frames. Reading is about to get a faster path, so that direction needs a check against fixed bytes too.

Today FramesAreLittleEndianLeftThenRight appends two frames with writer_ and compares the file with an eight-byte string. The reader used to build each frame through DecodeFrame. On little-endian hosts, where a StereoFrame is exactly kFrameBytes and trivially copyable, it will now memcpy all the whole frames in one go. A round trip through our own writer would not catch a wrong layout assumption, because writer and reader could agree with each other and still both be wrong. So I extend the same test. It writes a fixed byte string with WriteFile, which is probably a fixture helper, then calls reader_.ReadAndRemove and compares Frames() with the expected frames.

The bytes should catch a swap of bytes or channels and sign handling. The first two frames reuse the writer's bytes. The third, 01 00 FF 80, gives 1 and -32513, where the high byte of the right channel carries the sign bit. The literal holds zero bytes, so it needs an explicit length of 12. I use the four-iterator std::equal so a wrong frame count also fails.